The main window's command bar offers only "Monte Carlo Modeling" for working with a whole task. Users have no way to see how the uncertainty of each input carries through to the results. A "Budget" command is wanted beside it, reachable with Ctrl+B, with a hint explaining what it shows. It should check the task exactly as modeling does before opening anything. Whatever standard uncertainties and run settings the user enters there should stay with the task between openings, and be reset by Clear All or by loading a task.

Today btnComputeClick does all the task gathering inline. It first asks cdsR_ to leave edit mode, then runs GatherGeometry. Next it builds a LoadedTask from ReadControls, the spectral records and the comment memo, and passes it through GatherTask. Last it range-checks the typed viewing-condition, temperature and diffusivity boxes, and only then calls OpenModelingWindow. A budget command needs exactly the same checks and also the gathered task itself. So I am moving that sequence into GatherWholeTask(LoadedTask&), which returns false after ShowFailure or after the table's own refusal. Both click handlers can then use it. I am not copying the body, because a copy would drift. I am also not having Budget go through btnComputeClick, because that throws the task away. OpenBudgetWindow takes the task and is virtual, like the other Open* hooks, so a test can intercept it.

In this file the button goes into BuildCommandBar right after btnCompute and before the stretch, with its own objectName, a minimum width and a hint. Ctrl+B goes next to Ctrl+M in AddShortcuts, and the click gets connected in ConnectCommands. The header gets the member, slot and updated shortcut comment. ClearAll resets budgetSettings_. Tests should check that a task failing any stage gives the same message as Compute and never opens the window, that a valid task reaches OpenBudgetWindow with the gathered contents, that Ctrl+B triggers it, and that Clear All empties the kept settings.